When a lee with no diffracting groin has an odd number of cells and only one tip places sand, feeding it at the right tip does not give the exact mirror image of feeding the same lee at the left tip. The right-hand reach stops one cell short of the middle cell that the left-hand reach includes, and even the rounding of the result differs. Mirrored coastlines should produce mirrored transports and shorelines, exactly to the bit.

On the left, DBLEE ends the receiving reach at `a = (I1 + I2) / 2` when `CW(I2 + 1) == 0`, so for an odd lee the middle cell belongs to the left reach. On the right, when `CW(I1) == 0`, `b` starts at `(I1 + I2) / 2 + 1`, which leaves the middle cell out. There is also a bump that moves `b` one cell further if it equals `a`. The right-hand room and length are also summed from `b` up to `I2`. The left side adds from its tip, so in float the two totals can differ in the last bit even when the cells are mirrored.

I'll use `(I1 + I2 + 1) / 2` for `b`. For an even lee that is the same cell as before. For an odd lee it is the middle cell, the same cell `a` picks. I'll drop the `b == a` bump: without a groin only one tip ever places, because when both tips feed the lee both cuts are undone, so the two reaches never compete for that cell. I'll say this in the comment at `a`. I'll run the right-hand sum from `I2` down to `b` so that it adds in the same order as the left. A test should feed a five-cell lee at its left tip and its mirror at its right tip, with uneven rooms that together are smaller than the bypass. It should check that the left placement changes walls up to the middle cell and stops after it, and that every wall Q and every shoreline Y match the mirrored run exactly.